The "*AUTOSCALE" command replies with an empty line even when no autoscale run actually starts. This happens when no channel is shown, when a run is already under way, or when a calibration is in progress. A remote console or automation client therefore cannot tell a run that started from one that was silently skipped. In those cases the command should reply "ERROR", the same way other refused remote commands do. A run that does start should keep its empty reply.

Today the "*Autoscale" main command's action calls steps.StartAutoScale with the remembered menu index. It ignores the outcome, because StartAutoScale returns void at every level: the TMainCommandSteps default, the app's steps adapter that forwards to TAutoScale, and TAutoScale itself. That function quietly does nothing when no channel is shown, a run is under way, or a calibration is running. So the shell has nothing to turn into an error reply.

My plan is to make StartAutoScale return bool at all three levels. The base default returns true, so steps that don't care keep working. The adapter returns true when no TAutoScale is wired, and otherwise passes on the real result. In registration I'll wrap the handler the way "*DefSetup" already refuses a failed save, with TRefusing<TMainCommandHandler>, and call Refuse() when the start fails. That means building the handler myself and registering it with root.Register, rather than going through AddMainCommandHandler. The handler still has to be stored in commands->Autoscale so the menu code keeps it. I prefer this to printing "ERROR" from inside the action because it reuses the shell's existing refusal path. The TAutoScale implementation has to return false on each early exit; I still need to check every one of them.

In the unit test, the fake steps should get a switch so StartAutoScale can fail. With that, "*AUTOSCALE NRZ" should reply "" and still log "AutoScale 2", and a failed start should reply "ERROR". An end-to-end check should switch both channels off and expect "ERROR", then turn CH1 back on.